The bit-for-bit comparison helpers in the parallel-step test suite are useful beyond that one file. They check that two scenes hold identical bodies and identical contact lists, and there is also a helper that advances the fake clock and steps several worlds together. Right now they sit in that file's anonymous namespace, so any other suite that wants to prove two runs are deterministic has to copy them. I want these helpers shared through the common test support, under their current names and with the same checks, so every suite compares scenes the same way.

Right now the pile test file defines its own `SameBits`, `SameBodies`, `SameContacts`, `StepOnce` and a `kStepMilliseconds` of 33, all inside an anonymous namespace. `SameBodies` walks both scenes' body lists in order. It compares transform, quaternion, stored linear velocity and angular velocity through `memcmp`, and checks the awake flag. `SameContacts` first checks the pair counts. Then, pair by pair, it compares flags, `Touching`, `Walked` and `Slot`, the manifold header, and every contact slot up to `Contacts.Capacity()`, because the warm start reads past the used slots. `StepOnce` advances the fake clock once and steps each world given. None of this is specific to piles, yet no other suite can reach it.

The fix is to move these into the `q3test` namespace of the shared test header that already provides `TWorld`, `Identity` and `Collide`. In this file they become using-declarations next to the existing ones for `TWorld`, `TIslandSplitScope` and `TWorkerPairsScope`. I considered leaving the helpers here and exposing them some other way, for example a separate translation unit with declarations. But the header is already where `Collide` and the other inline helpers live, and header-only inline functions fit the way the suites are built. So `SameBodies` and `SameContacts` become `inline`, and `SameBits` stays a template. That avoids multiple-definition errors when several test files include the header.

The header needs what the moved code depends on. That means `<cstring>` for `memcmp`, `<initializer_list>` for the world list `StepOnce` takes, and `rtl/Clock.h` for `rtl::TFakeClockScope`. The step constant moves as well. I am renaming it `kWorldStepMilliseconds` in the header because a bare `kStepMilliseconds` in a shared namespace could clash with a suite that already defines its own constant of that name. The value stays 33, so the clock moves by exactly what it did before.

With the constant gone from this file, I have to make sure nothing else in the file still uses `kStepMilliseconds` directly. Any remaining reference must either go through `StepOnce` or switch to the header's name. `HasWorkers` and `BuildPile` stay local because they are tied to this suite's setup. Other suites that already wrote their own copies of these comparisons probably can switch to the shared ones, but that needs a look file by file. I won't touch them here unless a name collides with the new `q3test` symbols, since a local function named `SameBodies` beside a `using q3test::SameBodies` would be ambiguous.

The behaviour must not change at all. The move should be textual, with the same fields compared, the same order and the same failure messages. Keeping "body i differs", "pair i: flags or markers differ" and the others word for word keeps diagnostics familiar. It also means the existing determinism tests are still checking exactly what they checked before, not a weakened version.

For testing, the existing pile tests are the main check. They should compile against the shared helpers and pass unchanged, which shows the helpers and the clock step behave as before. A useful extra check is a second test file that includes the header and calls `SameBodies` on two identically built worlds. That proves the helpers are usable elsewhere and that linking two translation units which both include the header causes no duplicate-symbol problems.